With a large photo folder (thousands of files), every picture change lists, hashes and sorts the whole folder on the main thread before a photo is chosen, so the window stalls each time. The choice should use a listing of the folder that is kept between changes and refreshed off the main thread only when the folder has changed. Relatedly, asking for the wallpaper before any picture is shown, which becomes more likely while a folder is still being listed, is silently dropped. It should instead take effect as soon as the first picture appears.

Today choosePicture passes photoFolder() straight to pickOwnPhoto, which reads the directory on every call. That happens at each refresh and again for the prefetch of the next offset in applyStyled. All of it runs on the main thread, and its cost grows with the file count. A PhotoFolder member can hold the listing, tell through isCurrent whether it still matches the folder, and produce a new listing on a worker through list(). choosePicture is const, so the member has to be mutable. pickOwnPhoto then takes the listed photos instead of a path.

I split refreshPicture in two. If photos are in use and the listing is not current, a coroutine awaits m_photos.list(folder) and only then runs loadChosenPicture. Otherwise the choice is made at once. I considered having choosePicture itself list synchronously when the listing is stale, but that keeps the stall in exactly the case that matters. The coroutine guards with a QPointer in case the model is destroyed mid-listing. It also checks that photoFolder() still equals the folder it listed, since a newer folder choice starts its own refresh and a stale load would race it. What photos() returns while a listing is stale, for example during the prefetch in applyStyled, still needs a look.

Because the first picture can now arrive later, setWallpaper may well be called with no m_shown. It currently just returns. I'll have it record m_wallpaperAwaitsPicture as !m_shown, so that the flag clears once a picture exists. applyStyled will count the flag alongside autoWallpaper() and wallpaperActive() when deciding to put the picture on the desktop. turnWallpaperOff must clear it, so a request the user cancelled before any picture loaded does not resurface.

Tests should pin down four things. A refresh with a stale listing loads only after listing finishes. Changing the folder during a listing does not load from the old one. A wallpaper asked for before the first picture is set when that picture is styled. Turning the wallpaper off in between prevents that. A benchmark should compare listing at each choice against a kept listing checked with isCurrent, for folders of 5000 and 50000 files.